ADO Connection and Recordset objects do not offer event connection points. A client that asks them for IConnectionPointContainer gets E_NOINTERFACE, so it cannot sink ConnectionEvents or RecordsetEvents (execute, move, close, requery notifications) the way it can with the stock ADO objects. Event support is wanted.

The template's QueryInterface answers IUnknown and the dual interface I, any extra ids that IsBase accepts (such as _ADO), and IID_ISupportErrorInfo. Everything else gets E_NOINTERFACE. IsBase only returns a bool, so it can hand back nothing except the object's own I pointer. IConnectionPointContainer is a different vtable, and the object does not inherit it. I could add it to the template's base list, but then every collection and field would carry a container it never uses. I prefer a second virtual hook, OtherInterface(riid), that returns an IUnknown* or null and is checked after the built-in ids. It does no AddRef itself and the returned pointer must share the object's reference count. The existing tail of QueryInterface probably still adds the reference for whatever lands in *ppv, but I need to confirm that.

AdoConnection and AdoRecordset override the hook. Each builds its event source lazily on the first request and returns its Container(). A test should check three things: QueryInterface for IConnectionPointContainer succeeds on both objects, returns the same pointer on repeated calls, and keeps the object alive until the final Release. Objects that do not override the hook must still return E_NOINTERFACE.